The file rename/move tool has a few gaps at the platform layer. The only way to look at a file's content is to read the whole file, even when only its first few bytes are needed. The only existence check also treats "*" and "?" as wildcards, so it cannot answer whether one exact path is a regular file. There is no way to clean up temporary files the program wrote itself. Finally, a move across file systems deletes the source after copying without confirming that the copy is complete. A short copy there would lose the user's only intact file.

Today `readRegularFile` always reads a whole file. In the POSIX branch it opens the file, checks with fstat that it is a regular file, and refuses anything over `maxBytes` with "文件太大". It then loops over `read` into a 64 KiB buffer until end of file. The fallback branch does the same with QFile and `readAll`. `QtPlatform::exists` also matches a wildcard in the last path component. `moveFile` tries a plain rename first, and on EXDEV it calls `copyNoReplace` and then removes the source, undoing the copy only when removal fails.

To read just the start of a file, I want to reuse `readRegularFile` rather than write a second reader. It already guarantees that it never blocks on a FIFO or device and that the path is a regular file, and a separate function would have to duplicate all of that. So I am adding a `headOnly` argument that defaults to -1, which keeps every existing caller unchanged. When `headOnly` is 0 or more, the size refusal is skipped and the reservation is capped at the smaller of `headOnly` and the file size. Each read asks only for the remaining room, and the loop stops once the room reaches zero. The QFile branch calls `read(headOnly)` instead of `readAll`. `readHead` clamps a negative count to 0 with `std::max`, so a negative count gives an empty but successful result rather than a full read.

`isFile` returns false for an empty path and otherwise asks QFileInfo, which does no pattern matching. That gives callers an exact-path answer that `exists` cannot give. `removeFile` treats a missing file as success, because cleaning up a temporary file that is already gone should not count as an error. It reports the QFile error text otherwise.

For the cross-file-system move, I am adding a size comparison between the target and the source after the copy and before deleting the source. On a mismatch the target is removed and the move fails with "复制后的文件不完整", so the source stays intact. A content hash would catch more, but it means rereading both files. Comparing sizes is cheap and catches truncation, which is the failure that matters most here. Same-size corruption would still pass, and I accept that.

The platform interface gains three pure virtuals, so every implementation has to add them. `QtPlatform` does, and any test double probably does too; those still need a look. I should also check that `<algorithm>` is reachable for `std::min` and `std::max`. Tests should pin down several behaviours. `readHead` on a file shorter than the count returns the whole file, and on a longer file it returns exactly the count. A count of 0 gives an empty result with `ok` set. `readFile` still refuses a file over `maxBytes`, and a FIFO still fails without blocking. `isFile` is false for a directory and for a pattern containing "*". `removeFile` succeeds on a missing path.